In a project unpacked as PNG, a failing build talks about files the project does not have. When an edited image needs a colour its shared palette lacks, the error names the image it shares that palette with by the BMP names torv gives them (four0.bmp and so on), not by the project's PNG files. The user then has to work out which of their own files is meant. Every message from a build should name the files as they sit in the project, so the user can go straight to the file that needs fixing.

The cause is in `build_files`, which holds the files a build of one source packs under the names packing looks for. An edited image is keyed by its file's name, but an unchanged one, taken from the original rather than read, is keyed by `image_stem(source.images[k].file) + ".bmp"`. That BMP name is also the name packing uses when it reports a problem, so any message that mentions the unchanged neighbours of an edited image says ".bmp" even in a PNG project. The same key is rebuilt in `pack_record`: when a culprit is found and put back as the original's, to see whether the others pack, it is filed again under the stem plus ".bmp".

The fix is to key unchanged images by `source.images[k].file`, the project's own name, in both places, and to update the comments on the struct and on the `unchanged` map to say so. I could instead map names back to the project's files when the message is worded. But the map's key is already the name packing both looks for and says, so correcting it once keeps every message right without a separate step. Packing should still find these images by name whatever their extension, since they are handed over from the original and not read from disk. I still need to check that nothing in packing depends on the extension of an unchanged entry's name.

For the test, the code that builds a true-colour copy of an 8-bit BMP with 100 pixels of a colour its palette lacks lives inline in `PixelsMovedToTheNearestColourAreCounted`. I want to reuse it, so I'll move it into a helper that takes the BMP and returns the wide copy. The width and height are currently fixed at 320 and 224. The helper should read them from the BMP header with `le32` at offsets 18 and 22, so it fits any image given to it. The existing test then just calls the helper.

The new test unpacks with the default format, which is PNG, and writes the wide copy over `data/four/four2.png`. The build should then fail with status 1. Its errors should contain "data/four.bin: four2.png: pixel (" and "which the palette it shares with four0.png, four1.png, four3.png lacks". They should also contain no ".bmp" anywhere, which is the check that proves no BMP name leaks out in some other phrase.